The `check` command of corvana-vidas does nothing yet. It prints "check is not available yet" and exits with 1. An operator setting up or troubleshooting an install has no way, short of starting the full application, to confirm that the interface database and the LIS database in an install folder can be reached. `corvana-vidas [--home DIR] check` should try both databases and print one status line per database. It should report the interface schema version when it can, and skip the LIS when that link is switched off in the settings. It should exit non-zero when a database cannot be opened and report bad usage distinctly.

Right now `commandCheck` ignores its arguments. It writes a "not available yet" message to `args.err` and returns 1. The work is to connect it to the database layer that the GUI already uses. That layer is `AppContext`, which loads settings and builds connection strings, and `Databases`, whose `OpenInterfaceDb`/`OpenLisDb` produce named Qt connections and keep a per-slot error.

I want to reuse that path rather than open connections by hand from the ini file. Otherwise `check` could pass while the application fails, or the other way round. One catch is that `AppContext` expects a `Dialogs` implementation, because the openers may ask questions or report problems through it. There is no window on the command line. So I will write a small local `Dialogs` that prints the title and text to stderr on a single line, with newlines turned into spaces. For questions it answers No, and otherwise Cancel, so a command-line run never agrees to anything it was not asked to do. Keeping messages on stderr also leaves stdout holding only the status lines, which scripts can read. A `SystemClock` fills the clock dependency.

I will validate the input before touching any database. Extra words are a usage error and return 2, with the usage string. A missing install folder, or a folder with no settings ini, returns 1 with a one-line message. These checks matter because `loadSettings` on an absent folder would probably produce defaults that hide the real problem.

For the interface line I print the target label and then either "cannot be opened" followed by `lastError`, or "ok" followed by the version from `schemaversion`. If the query returns nothing, the version shows as "?" rather than failing. As the comment on the command says, opening the embedded interface database creates it when it is missing, so a first run of `check` produces a fresh file. That is intended. The LIS is opened only when `settings.lisActive` is 1. Otherwise the line says the link is switched off and names `[corvanaserver] active`, and that case does not count as a failure. I call `closeAll` before returning so the named connections are released, although the destructor also removes them. The exit code is 0 only if every database that was attempted opened.

Tests should pin down the following: extra arguments give exit 2; a missing folder and a missing settings file each give 1; a fresh folder with settings creates the interface database, prints a schema version and returns 0 when the LIS is inactive; an active LIS pointing at a nonexistent file prints "cannot be opened" and returns 1; and dialog text reaches stderr as single lines.